The transposition table entries are 24 bytes: a key word and two data words. A bucket of four spans two or three cache lines, so each probe touches more memory than it needs to, and the prefetch issues three requests. I want a bucket to fit in one cache line. Lockless reads must still catch an entry whose words come from two different stores. A given hash size must still give the same entry count, so searches at that size stay the same and reported hash sizes don't change. Depth, bound, score and move must all read back as stored across their ranges.

Today each HashEntry holds a key word plus depthAndBound and scoreAndMove, each split into 32-bit halves. The key word is stored as the position key xored with both data words, so an entry assembled from two stores fails to match. At 24 bytes, four entries straddle cache lines, and HashPrefetch fetches the bucket start, start plus 64, and the last byte. Half of each data word is wasted: depth needs far fewer than 32 bits, and so do the bound and the score.

I'll pack everything into one data word. Bits 0–12 hold depth in tenths, 13–14 the bound, 15–31 the score, and the high 32 bits the move. That makes the entry 16 bytes, and a bucket of four is one cache line. The key stays xored with the data, so the torn-read check keeps working, now with one mix case per side instead of three. The score gets a sign-extending accessor: shift the low 32 bits as a signed int right by 15. I'll add small accessors for each field so the probe, the store and the tests don't repeat shifts. I could have given the move fewer bits, but the test stores moves like 0xFFFFFFFF and 0x80000000, so the move keeps the full high half.

The entry count is currently megabytes × 1000000 / sizeof(HashEntry). Shrinking the struct would silently change which positions share a bucket and what HashTableMegabytes reports. I'll keep sizing on a separate 24-byte constant in both the setting parser and ResizeHashTable. The table then uses two thirds of the memory named, which I'll note in the comment. HashPrefetch drops the middle prefetch, since four entries span one or two lines.

Edge cases: HashStore's replacement starts its minimum at 500 and compares decoded depths, which still works. A depth outside 13 bits would spill into the bound, so the store clamps depth to 0..HASH_DEPTH_MAX. Scores should fit in the 17 signed bits the field has. The test should store each field at its extremes, with neighbours at odd values: scores ±30000, a move with the top bit set, and depth at the maximum and past it (9000 clamping to the maximum). It should also check the key still matches. Tests that reference the old field names need updating, including the clearing test.